The legend writer draws its marks and reach cells by naming an image archive item as a string ("Cursors", "Table4") and computing a pattern number from local base constants, for example 25 + nation, 35 + 2n, and 12 − orders left. The map renderer and the shared legend canvas carry their own copies of the same arithmetic. When one copy drifts, a legend picture silently shows the wrong sprite. Every drawing site should name a sprite by what it shows, the same way, so the legend pictures match what the game draws on the map.

Right now WriteMarks draws the nation mark with Cursors kNationMarkBase + n. It draws the two flag halves with kFlagBase + 2n and kFlagBase + 2n + 1, and the orders mark with kOrdersMarkBase − left. WriteReachMarks draws Table4 at m.pattern. It also decides whether a cell is the player's own by comparing that pattern against the pattern of the first entry in kReachMarks. None of these numbers has a name, and the same offsets, 25 + nation and 12 − orders left, are also written out by hand in the unit drawing code. The legend canvas is changing so that Draw takes a SpriteId, which holds an image and a pattern, instead of a name string and a pattern int. This file has to follow.

I'll replace each magic number with the sprite helpers that the other call sites now use. Those are sprite::NationMark(n), sprite::OrdersLeftMark(left), and the left and right halves of sprite::SettlementFlag(n, true). Once that is done, the three base constants at the top of this file go away. I could keep the constants and wrap them in a SpriteId here, but then the offsets would still live in two places, which is the problem I'm trying to fix.

kReachMarks needs a field holding a map mark instead of a raw pattern. Its definition probably lives elsewhere, and I still need to check it and rename the field to `mark`. The own-cell test then compares marks rather than patterns, so SpriteId equality has to exist and has to compare both the image and the pattern. I need to confirm that OrdersLeftMark(left) gives the same sprite as the old 12 − left for left from 0 to 2. I also need to confirm that the flag halves come out at 35 + 2n and 36 + 2n. A test should pin these down by checking that the regenerated legend PNGs are identical to the ones produced before the change.